The Bematech MP-2032 and Epson printer libraries each keep their own copy of the same port-job handling. That covers opening a port and starting an ESC/POS job, refusing calls when no port is open, delivering the job on FechaPorta or at destruction, and formatting text with the vendor style numbers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both classes. Every call must keep its return codes, its bytes and its problem messages, with each message still naming its own vendor.

Right now BematechMp2032 defines a private Job struct that holds a PrinterPort and an EscPosJob, keeps it in a unique_ptr, and builds its behaviour around it. IniciaPorta closes any job still open, calls openPort with the configured folders, and reports the opening's problem and code on failure. On success it builds the EscPosJob from bematechCodePage and paperDots_ and starts it. FechaPorta returns 1 when nothing is open. Otherwise it moves the job out, writes its bytes, closes the port and returns 0 when the port reports a problem. The destructor calls FechaPorta so that a port left open still delivers its job. portOpen clears lastProblem_ and, with no job, sets "Porta da impressora Bematech não aberta (IniciaPorta)". The EpsonInterface header declares the same trio: a Job struct, portOpen and a hand-written destructor. So the same lifecycle probably exists there almost word for word, and that duplication is what I want gone.

I'll move that lifecycle into one class in the ESC/POS commands header, next to EscPosJob. Neither vendor should own the port-and-job pair. It holds the port as a unique_ptr and the job as an optional EscPosJob. The class offers open, close, ready, isOpen, and an escPos() accessor for the vendor-specific commands. The only thing that differs between vendors in this shared part is the name in the "not open" message, so the constructor takes a vendor string. The Bematech member is then initialised with "Bematech" and the Epson one with "Epson". I could have made a common base class for the two devices instead. But they share no public interface beyond this job, and a member keeps each class's own calls exactly as they are.

FormataTX needs more than the bare lifecycle. The vendorTextStyle check, the "Formatação de texto inválida" message, and setting the style, writing the text and resetting it are shared logic too. I'll add a formattedText helper for that, with an optional TextAlignment. Bematech passes nullopt, and I expect the Epson side wants an alignment applied first, though that still needs a look when I convert it. Every helper writes into a problem string passed by reference. The devices keep lastProblem_ and its accessor, and each call clears or sets it just as before.

Now the edge cases. close with no port clears the problem and returns 1, as FechaPorta did. open calls close first, so a job still open is delivered before the new port opens, and then it clears the problem. A failure to close the old port is therefore not reported, which matches the present IniciaPorta, where the later lastProblem_.clear() wiped it too. The destructor closes into a throwaway string. That lets BematechMp2032 and EpsonInterface drop their own destructors and rely on the member. Copying is deleted because the class owns a port. escPos() dereferences the optional without checking. Callers therefore have to go through ready() or isOpen() first. AjustaLarguraPapel, ComandoTX, the QR code, the bitmap and the cutter all do so already.

The headers need adjusting too. The device headers stop including memory and printer_port.h and include the ESC/POS commands header. That header in turn gains memory and printer_port.h for the port member. The out-of-line member definitions go at the end of the EscPosJob source file.

Tests should pin down several things. Each vendor's not-open message must keep its own name. FechaPorta without IniciaPorta must return 1 with an empty problem. A device destroyed with its port open must still write the job. A second IniciaPorta must deliver the first job before opening again. An invalid FormataTX style must give 0 with the same message. The bytes written for an ordinary receipt must stay the same as before.